Signature verification for downloaded updates reports its answer as a plain record with a validity flag, a reason text and the trusted comment, all filled in separately. Nothing stops the flag and the reason from disagreeing, the trusted comment is handed back even when the signature was refused, and callers pass reasons around through out-parameters. The verification result should work the way the rest of the update code reports outcomes: either a refusal with its reason for the update log, or a success carrying the trusted comment. The reason texts must stay as they are.

Today VerifyMinisignFile returns a SignatureCheck holding `valid`, `problem` and `trustedComment`. A local helper, Fail, builds the failing form, and once the signature lines have been read most failure paths pass the trusted comment along too. The only success path builds the struct by hand with `true`, an empty problem and the comment. UpdateWorkflow::VerifyInstaller then copies `check.problem` into a `std::string&` out-parameter and returns a bool, and the fuzz harness has to check that `valid` and an empty `problem` agree. That check exists only because the shape allows the mismatch.

I want the function to return `Result<VerifiedSignature>`, with VerifiedSignature holding just the trusted comment. A failure becomes `Error(reason)`, and the Fail helper goes away. I could keep the struct and mark it `[[nodiscard]]`, or return a bool with an out-parameter for the comment. Both keep two channels that can drift apart, and the second copies the pattern I am trying to remove from VerifyInstaller. The project already uses Result and Status elsewhere, so this fits the code around it.

Dropping the trusted comment from failures is deliberate. A comment whose signature did not verify, or whose file did not match, tells the caller nothing worth acting on. The callers I can think of (VerifyInstaller, the fuzzer, the unit tests) read it only on success, but I still need to search the project for any reader of `trustedComment` on a failed check before I drop it. The reason strings stay word for word, because the update log and the tests compare them: "malformed signature file", "signed with another key", "the trusted comment does not match its signature" and the rest. Every early return keeps its place, including the refusal of a legacy signature when `stat` fails or the file exceeds kLegacyMaxFileSize, and the failure of a ReadFileChunks read.

Other code has to change with it. The header swaps SignatureCheck for VerifiedSignature, includes the result header and moves the reason note into the comment on the function. VerifyInstaller should return Status. The missing-key and missing-signature cases become `Error(...)`, and DownloadInstaller logs `verified.error()`. While I am in that file, UpdateAvailable's `escapedError` out-parameter can become `Result<bool>` for the same reason. I also want `[[nodiscard]]` on ParseMinisignPublicKey and TrustedCommentBuild. That forces explicit `(void)` at the fuzzer's TrustedCommentBuild call, and I also want it at the other places that ignore a result on purpose: ForceDirectoriesLong, where the OnlyOwnerCanChange test right after it catches a folder that was not made; and `staging->Remove()`. Each of these deserves a short comment saying why the result is ignored.

For tests, the success case should `ASSERT_TRUE(check.ok())` before it reads `check.value().trustedComment`. Both the prehashed and the legacy signature must still give "build:7" and "legacy build:8". A small `Problem` helper in the fixture, returning the error or an empty string, keeps the failure cases short and still pins the exact reason texts for a foreign key, an edited comment and a tampered file. The fuzzer's agreement check changes to "a refusal carries a non-empty reason". It keeps the check that a signature is never accepted for the longer file.

Once the type makes it impossible, "valid but with a problem" is no longer an edge case. What is left to watch is every `Error(...)` call getting a non-empty message, which the fuzzer now checks, and callers reading `value()` only after `ok()`.